When a Windows build of the program runs under Wine and uses a Linux ODBC driver (for example the Linux SQLite ODBC driver), the database file path it passes is a Windows-style path. The Linux driver cannot open that path, so the connection fails. The driver should be handed a path it can actually open.

Today FindOdbcDriver looks up the library file only long enough to set driver.kind, and then drops it. sqliteDatabase makes a relative file absolute and passes it through QDir::toNativeSeparators. On Windows that gives a backslashed Windows path. Under Wine, a Linux .so driver wants the Unix path. So OdbcDriver needs to keep the library it found, which can be empty. I also want a function declared in this header that turns a local file's path into the form the driver opens.

On Windows, a library that doesn't end in ".so" keeps the native-separator form. For a ".so" library, the function asks Wine's kernel32 for wine_get_unix_file_name, looked up at runtime because real Windows has no such export. If the lookup fails, it returns the path unchanged. The returned buffer is freed with HeapFree. Other platforms return the path as it is.

":memory:" and empty paths must skip the conversion. The URI fallback for paths holding ";" or leading or trailing spaces stays, but it now runs on the converted path. A test should pin down that non-Windows builds and non-.so drivers are left unchanged.